When formatting Office documents, every document uses a single settings file, no matter which folder it sits in. Loose module files already pick up the settings that apply in their own folder. Documents should do the same, so a mixed run over several project folders formats each document by its own folder's rules. An explicit settings override should still win for all of them.

Today RunFormatDocuments builds one Session from o.settings before the loop over documents. It calls qv_ReadUserSection once and throws a UsageError if the settings file is missing or its [UserSection] has no entries. Every document after that shares whatever settings were resolved at that point. Module files get per-folder settings, which I expect comes from the settings search in format_inputs.h. I want documents to use that same lookup rather than a second copy of the rules, so I include that header. The include can sit once with the other cli headers; adding it twice is harmless but untidy.

The Session and the qv_ReadUserSection check move inside the loop. For each document I take o.settings when it is non-empty, and otherwise SettingsSearch::ForPath on the document's path. I keep one SettingsSearch outside the loop, probably so lookups can be shared across documents. A missing or empty settings file for a given folder now throws when that document comes up, with that file's path in the message. The Session is scoped per document, and I still need to check that building one per document has no unwanted side effects. Tests should cover two documents in folders with different settings files, and an override that applies to both.